Two things about the data viewer need fixing. First, when the data folder is a collection's data folder, startup should open the collection's overview. Today it jumps straight into the first data set it finds. Second, the heat map stretches its columns on past the last measurement to the last download, so a long trailing gap turns into blank columns. That stretch also uses up column resolution. The cells should cover only the measurements. The stretch of time beside them, out to the last download, should still read as "no value".

OpenFirstDataSet currently looks only for the first data-set folder under dataFolder_ and calls Open on it. Collections already have an overview through ShowCollection. So before falling back to the first folder, I check FindCollectionDataSets on the data folder. If it finds any sets, I show the overview and return true. The header comment needs to mention this. Folders that are not collections behave as before.

In FillHeatMap the span is taken as the later of keys_.back() and lastDownload_ minus keys_.front(). Any columns past the last measurement stay empty, and because the column width is the larger of step_ and span divided by kMaxColumns, a far-off download also makes every column coarser. I limit the span to the measurements alone. To keep the "no value" look out to the download, I paint the axis rect's background with kNoValueColour. When there are no keys I use no brush, because an empty plot shouldn't look like missing data. This is easier than building empty cells, and it also covers anything outside the map on either side.

MarkDownloadsAndGaps currently runs before FillHeatMap and FillSeries. The column width and other state it may depend on are set in those fills, so I move it after them. Whether it actually reads column_ still needs a look. Tests should check three things: a collection folder opens its overview, the number of heat-map columns doesn't change when a last download far after the last key is added, and the background brush is empty when there are no keys.